The test WHOIS server only listens on IPv4: it always opens an AF_INET socket and turns the address text into a sockaddr_in with inet_addr. Whois lookups are gaining IPv6 support, so tests need a fake server that can listen on an IPv6 address such as the loopback ::1 as well as on IPv4 addresses.

Today the TestWhoisServer constructor creates an AF_INET stream socket and fills a sockaddr_in with port 43 and inet_addr(address). An IPv6 address string makes inet_addr return INADDR_NONE. The server then never binds where the test expects, so no IPv6 whois test can talk to it. The client side and the DNS test helpers are moving to the shared helpers in shell/socket_address.h: ParseIpAddress, MakeSocketAddress and SocketAddress with get() and length. I want the test server to use the same code rather than grow its own sockaddr_in6 branch.

So I parse the address with ParseIpAddress, build the SocketAddress for port 43, and take the socket family from storage.ss_family. Then I bind with at.get() and at.length. If the text fails to parse, I fall back to a default IpAddress. That is probably the IPv4 any-address, but I should check what it means. Tests should pin down that the server can be reached on ::1 and is still reachable on its existing IPv4 addresses.